The call fuzzer refuses to destroy any detached object that some layer uses as its base, or that a load once saw as a base. That hides the cross-tree base cases the libraries now handle. The fuzzer should destroy such objects freely, and it should also build detached trees whose layers take their base from another tree.

Today Runner keeps a former_bases set. load fills it through remember_bases just before load_files runs. destroy then asks may_destroy before it frees a detached object. may_destroy refuses when anything in the subtree is a former base or the current base of a layer outside the subtree, or when the doomed object is an attribute of such a base. This was a guard against state caches still holding a destroyed base. The library now documents, through its counter and cache notes, that a base in another tree is forgotten when it is destroyed, and that the generation of the deriving layer's tree is raised. So the guard only keeps the fuzzer away from code that should be exercised.

I am removing former_bases, remember_bases and may_destroy outright rather than loosening them. In the header that means the member and the two declarations go. The call in load goes, and the may_destroy check in destroy goes too. To make cross-tree bases common, make_detached gains a fourth kind: a tree holding a widget with a Fill attribute and its Hover, plus a "Thing" layer based on that widget, with the bases resolved. Register r+1 holds that Thing, so later copies and merges can carry its base into other trees. I still need to check that calls which copy Thing elsewhere behave correctly. Tests should pin down two cases: destroying that tree while copies of Thing live on, and destroying only its widget or the Fill attribute. In both cases the state look-ups on the copies must be read afterwards.